In the main window's EEPROM menu, only Start and Stop do anything today. Burn, Read (the "Upload" item) and Erase stay dead, so a user cannot store the configuration on the board, bring it back into the program, or clear the board's memory. Without this the master cannot start from a stored configuration at power-up. We want the three items to work on every connection that supports them. Erase should be offered only where the connection allows it, and the panel should refresh after each action so its messages and state show the result.

Right now MainWindow::BuildMenus walks the menu actions by object name and keeps only EEStart and EEStop. ConnectBusControls wires those two to the Commissioning object and enables them. Nothing keeps hold of Burn or Upload, and although an eeErase_ member exists, it is never connected. ShowPanel enables the EEPROM menu from p.eepromMenuEnabled but leaves the Erase item alone. So the menu can be enabled while three of its items do nothing.

The EEPROM work itself is too large to add to the window or to Commissioning. How a board stores a configuration depends on its link. A network board goes through the driver library, Corvet and Dromon masters answer burn and read jobs, and a serial Ravelin needs byte-wise writes with verify. I am putting that logic in its own Eeprom class, built from the Context and the Commissioning it needs. MainWindow owns it through a unique_ptr created in the constructor's init list, after comm_ and conn_. That keeps the header light: a forward declaration of Eeprom, with <memory> included for the unique_ptr. Eeprom already offers a confirm hook whose unset default is a Yes/No message box, so the window does not have to set it for the test to see a dialog.

In the window, I look up "Burn" and "Upload" by name just as EEStart and EEStop are looked up, and store them in new burn_ and upload_ members. I connect them and eeErase_ to three slots: Burn_Click, Upload_Click and EE_Erase_Click. Each slot forwards to eepromOps_ and then calls ShowPanel. That call matters because the operations change the messages and the configuration in memory. The Eeprom methods return bools, but the window ignores them, since the panel already carries the outcome. Burn and Upload are enabled the same way as Start and Stop. Erase follows a panel flag, p.eraseEnabled, which ShowPanel applies on every refresh. So the connection decides it: it comes on with a serial Ravelin and goes away for network or DP-RAM items.

One edge case: eeErase_ is now dereferenced in connect and in ShowPanel. So BuildMenus must really assign it from the menu ("EE_Erase"), and that assignment is worth checking. The same goes for whether the menu definition has items named Burn and Upload.

For tests, the window test should check three things. Burn and Upload are enabled. Erase tracks panel.eraseEnabled across ShowPanel calls. And burning a Ravelin master in Operate asks with Yes/No first. Answering No should leave "Burn cancelled", no EEPROM writes, and the menu still enabled. A simulator test should then Burn, start a new file, and Read on each supported connection, and check that the dumped configuration comes back the same.